UCT refinement sometimes keeps a candidate that joins tracklets of two nearby objects, such as neighbours in a crowded GEO slot. It fits one orbit well, but that orbit is far from both real objects. Such a join should be detected against the larger candidate's own orbit. The candidate should then be split or dropped with a clear diagnostic, so bad orbits do not survive refinement.

Today the 99.9 % chi-square point used by groups_fit_one_orbit is a file-local helper, chi_square_999, in an anonymous namespace. It uses the Wilson-Hilferty approximation, which is slightly lenient at small k. The new joined-object check has to gate tracklets against another candidate's orbit with a per-observation chi-square bound. That needs the same threshold, with a degrees-of-freedom count from gate_statistic_with_degrees: two for the great-circle angle and one for each other contributing channel. I would rather expose one function than copy the approximation. So I move it out of the anonymous namespace as chi_square_upper_999, declare it in the header with a nodiscard note about its leniency, and shorten the local comment to just the error figures. groups_fit_one_orbit calls the new name, and its gate is unchanged: it still returns false when q is not at most the bound, so NaN still fails.

The tests should pin down the new refinement cases. These are spans that fit one orbit with chi-square near 1.3 to 1.5 yet sit 30 to 230 sigma off both objects. Each must be refused, or its covariance must cover its error against one object. The one-object spans and the objects' own candidates must stay whole.